On a wide screen, the first start opens the main window too narrow for the genetics view. Its rightmost control, the XY pad, is cut off at the right edge. A saved size wider than the screen falls back to that same narrow width. The window should open wide enough for the widest view to show whole whenever the screen has room, and fall back as before only when it does not. In the same change, the genetics settings file should no longer carry the chosen parents: a run keeps the parents it is using.

Today the geometry test expects the first start on a 1920×1080 screen to give a 1074-wide region. A saved 1254 width on a 1200-wide screen is also clamped back to 1074. The genetics view is laid out wider than that, so its XY pad, `PadC`, runs past the panel's right edge. A user meeting that view for the first time sees a clipped pad and has to widen the window by hand. The fix belongs in the width the placement code picks when nothing usable is saved, or when the saved width does not fit.

I want the default to be the width at which the widest view fits, which is 1159. That should apply when the screen has room, with 1074 kept as the next step down and the screen width used below that. One option is to make 1159 the only default and clamp to the screen. That would turn a 1100-wide screen into an odd in-between width rather than the narrower layout the views already suit. So the cases I pin are these: 1920 gives 1159, 1200 with a too-wide saved size gives 1159, and 1100 with the same saved size gives 1074. The 1024 screen still gives 1024, and a fitting saved 1254 is still kept. The placement test that sets `ED_WIN_W` to 0 must move from 1074 to 1159 as well, since it goes through the same default.

A geometry number alone does not prove the view fits. I add a test that shows view 4 through `OrganizeEdit` on a default rig. It checks that the pad's right edge lies inside the panel's width, and it pins the pad's rectangle at 931, 30, 184×370. If someone later widens the pad or the view, that test fails instead of the pad quietly clipping again.

The second strand concerns the genetics settings file. Until now it is 2200 bytes, with the parents, `GF_MOMDAD`, in the last 100 after the pad block at 2000. Loading a 2100-byte file already keeps default parents, so the parents are treated as an optional tail. I want them out of the file: the writer stops at 2100 bytes, and a load leaves whatever parents are in use untouched. The class then no longer needs its separate default-parents step; it can simply start with a zeroed block of the parents' size. The cut-short test in the genetics tests gains an empty file, which should be left alone and not prompted about, and a 1-byte file, which is still set aside with a prompt. Its 2100-byte case now checks that parents set before the load survive it.

That breaks the main-window test that used the parents to show state round-tripping, so I switch it to a filter entry. Setting filter 6 and leaving the view writes the file, which must be exactly 2100 bytes with byte 6 set, since the filter block starts at offset 0. Then I clear filter 6 without saving and show the view again. `isExcluded(6)` must still be false, which proves the file is not read back on a second showing. Meanwhile a fresh `GeneratParClass` loading the file sees filter 6 excluded. The other expectations stay as they are: the pad restored once with seven presets, the "Mixer" caption, the filter grid showing filter 5, and `Loaded` being set.

It is probably worth checking any other tests or code that assume 1074 as the first-start width, or 2200 as the settings file size.